The test that restores settings which cannot be written back runs differently as root, because root writes through file permissions. Today the root path relies on a private mount namespace and read-only bind mounts. Where that cannot be set up, as in many containers and CI runners, the test skips, and the case goes unchecked. I want the test to run as root wherever root can give up its power to write through permissions, and to skip only where it cannot. The skip should say why. For the folder case, the settings file itself should still be writable.

Today the test writes the stored settings into the config file and also into a spare writable.ini. As a normal user it then makes the file read-only, or makes the config folder read-and-enter only, and starts the child with "restore". As root, permissions alone do nothing, so the child is started through unshare -m under a shell. In the file case, the shell bind-mounts the file over itself and remounts it read-only. In the folder case, it does the same to the folder and then bind-mounts writable.ini over the file. That keeps the file writable while the folder is not. Any failure exits 99 and the test skips. Making a mount namespace and bind mounts needs more than plain root in a container, so probably this skips more often than it runs.

What stops root is its capabilities, not mounts. If the child runs through setpriv, with dac_override and dac_read_search dropped from both the inheritable and the bounding set, root's process after exec should be held to the permission bits like anyone else. Doing that needs no privilege beyond root's own. Given that, both the root and non-root paths can set the same permissions up front. That moves the setPermissions call out of the else branch. The spare file and its bind mount can go too: in the folder case the file keeps its owner write bit and sits in a folder the child can no longer write. That matches the old setup without any trickery.

Edge cases: setpriv may be missing, or the kernel or runtime may refuse the capability change. So I first probe setpriv with the same options running true. If it fails to finish, exits abnormally, or returns nonzero, I skip, and the message carries its stderr and the QProcess error string. That covers a missing binary too. The exit-99 check goes away along with the shell wrapper.

The assertions stay as they are. The child's first four output lines must still report the restored city, "shown at start 1", "shown later 0" and "notices 0". The single report about the unwritable settings should still be found before anything is written. The difference is that, as root, these now actually run instead of being skipped.